The double-click test button owns a loaded picture as a raw bitmap handle that is freed by hand in several places. A missed path can leak a GDI object. The button should release the picture exactly once when it is reloaded or destroyed, in the same way as the other skinned controls.

Today the header stores `picture_` as a raw HBITMAP. The source file frees it with DeleteObject in two places: in the destructor after the window is destroyed, and in Create before it reloads the picture. Drawing also pairs CreateCompatibleDC/SelectObject with a manual restore and DeleteDC. Each of these is a chance to leak or double-delete. The other controls (SkinButton's looks, CPHSlider's bitmap, the offscreen canvas, the list box brush and font) are being moved onto the owning wrappers in gdi_handles.h. So I'm switching `picture_` to GdiBitmap and keeping the accessor's raw HBITMAP return type, so callers don't change.

Ordering matters. The destructor comment says the window and the animation child must go before the picture. The explicit DestroyWindow in the destructor body runs before member destruction, so that still holds. A test should cover three things: reloading through Create twice leaves no leaked handle, a failed LoadImageW leaves `picture()` null and drawing skipped, and destruction frees the bitmap exactly once.